Today, when a plant's year has hours that do not stand, the search that suggests values tries the refused boxes first. Failing that, it tries one box the hours follow at a time. When no single value helps, the message jumps straight to naming other condensers, another refrigerant, or what the hours ask for. That happens even when the plant's own condenser would compute if two of its values changed together, such as the evaporating temperature and the room, water or upper-stage temperature its condensing temperature follows. Users should be told those combined values first, with the winter control set so the start accepts it.

Right now, when hours are missing, YearRun::Stunden_fehlen asks ValueWithWhichEveryHourStands for a single value. It keeps the result in the optional Wert_der_rechnet. When that is empty, it fills stunden.verfluessiger from Verfluessiger_mit_denen_sie_rechnet. The header comment of this file describes the same order. The refused boxes come first. Then the boxes the hours follow are tried one at a time, the evaporating temperature only downwards. After that, the message says what the plant needs: first the list's condensers, then another refrigerant or what the hours ask for. The gap is a plant whose condensing temperature follows the room, the water or an upper stage. Lowering the evaporating temperature alone, or changing that box alone, may never make every hour stand, although both together would. Because nothing tries pairs, we send the user to a different condenser when their own one could work.

I want a second step before any condensers are named. It works on the plant's own condenser and changes two boxes at once: the evaporating temperature and the box its condensing temperature follows. It also raises the winter control to the lowest the start accepts, wherever the start needs that. I declare it here as Werte_am_eigenen_Verfluessiger, returning a vector of NamedValue in the order the form takes them, and empty when no pair computes. It takes a ValueTrial rather than an energy record and host, so the year run can pass in the trial it already builds on its annual course. For the same reason, the input search's Wertesuche now takes a ValueTrial directly. It also uses the same idea in its short pass (Am_eigenen_Verfluessiger), stepping every fifth value so a way turns up in a few years if one exists. A full two-dimensional scan at every value would cost too many year runs, so I keep the coarse grid first and the full search after it.

Since more than one value can now be named, Wert_der_rechnet becomes the vector Werte_die_rechnen, and the code that clears it in Jahr must change too. The message builder types each value in order into a copy of the inputs with Wie_getippt. It names the first value as before and lists the rest as extra boxes with their units. The winter-control choice at the start, Winterwahl, also changes its single mit to a vector so it can report pairs. The new includes of simulation_results.h and standing_value.h support the NamedValue and ValueTrial types in this header.

Edge cases need care. A value past the refrigerant's tables on its side is treated as beyond what the box can take, so the search stops in that direction instead of wandering on. The rule that lowers a winter control can break the start, so the control is raised again after a typed value that leaves it below what the compressor needs. Where the condensing temperature follows the fixed 35 °C outdoor air beyond the table, condensers are still named at once. I also widen the set-aside case for boxes no hour's cycle reads. It now covers brine pumps, heat recovery and fan powers, not only pumps.

Tests should cover these cases. First, a plant that computes with neither box alone but does with both should name both values in form order, with the winter control raised where needed, and not list other condensers. Second, a plant where one value suffices should still name that one alone. Third, a plant where no pair works should fall through to the list of condensers as before.